The registry value type codes (REG_SZ, REG_DWORD and the rest) are defined twice: once on the registry access class and again as private constants in the .reg file reader and writer. The two lists can drift apart. The reader and writer also convert UTF-16LE text and little-endian dwords with hand-written byte loops, which are hard to check and easy to get wrong. I want one shared set of type codes that the access class keeps exposing under the same names, and the byte conversions done by Qt, with no change to how .reg files are read or written.

Today the .reg file code keeps its own constants (kTypeString, kTypeExpandString, kTypeBinary, kTypeDword, kTypeMultiString). The registry access class separately declares REG_NONE through REG_MULTI_SZ as static members, and they carry the same numbers. Nothing ties the two lists together. The sensible home for the codes is next to RegistryValue in the hive header, since that is where a value's type code is defined. I'll put them in a small struct there. cRegistry can inherit from it, so callers that write cRegistry::REG_SZ keep compiling. The file code can refer to them through a short alias, which reads like the API names. This file probably already includes the hive header, because it uses RegistryValue, but I still need to confirm that. The codes are qint32 and the file passes types around as quint32. All the values are small and non-negative, so the comparisons behave the same.

There are two hand-rolled UTF-16LE loops. The first, utf16ToUtf8, rejects odd-length data, builds a QString one code unit at a time, and returns UTF-8. The second, in decodeFile, skips the FF FE mark and walks pairs while i + 1 < size, so it silently drops a trailing odd byte. I'll replace both with one helper that returns a QString from a QStringDecoder set to Utf16LE. The helper returns nothing when the length is odd.

One subtlety matters here. By default the decoder swallows a leading byte order mark. The old loop kept one that appeared at the start of a value's data as an ordinary U+FEFF character. Passing ConvertInitialBom keeps that behaviour, so a value whose text begins with FEFF survives the round trip unchanged. In decodeFile I'll slice off the file's own mark myself, then mask the remaining length down to an even count before decoding. That makes the old habit of dropping the last odd byte explicit. It also means dereferencing the optional there can never hit an empty result.

convertUnicode keeps its contract. Text types in a version 5 file still fail with "odd length of UTF-16 data" when their length is odd. Otherwise they become UTF-8, because the 8-bit code page is UTF-8. The BOM literals become named QByteArrayView constants, so startsWith and the slice length use the same value instead of a magic 3.

For dwords, the parser pushes four shifted bytes into the output and valueLine reassembles them with casts and shifts. I'll replace both with qToLittleEndian into a buffer resized to sizeof(quint32), and qFromLittleEndian when reading. The size check in valueLine stays the same: it still requires exactly four bytes before emitting "dword:", and anything else falls through to a hex list. I'm leaving the output formatting alone. That means the eight-digit zero padding, "hex:" for REG_BINARY, and "hex(n):" for everything else.

The test file has its own utf16le helper that builds byte pairs by hand. I'll switch it to QStringEncoder so the test doesn't share the same hand-written logic it is meant to check. The tests should cover several cases. A BOM-prefixed version 5 file should parse to the same keys and values as before. An odd-length hex(2) or hex(7) value in a version 5 file should be rejected. A value whose UTF-16 data starts with FF FE should keep that character. A dword should round-trip through parse and write, including high values such as ffffffff. A file with a stray trailing byte after the mark should still parse.